Reading a device image into tables is slower than it should be. For every bit-choice field in every slot, the reader builds a fresh text value from the choice's string table. Many slots share the same handful of choice texts, so this repeats the same allocations over and over. The read should produce the same text values without rebuilding them each time.

In readSlot, the Kind::Bits case masks the byte with bitMask(code), shifts it by code.bit, and uses the result to index code.choice->texts. It then wraps that text in a new std::string inside Value::text. The number of choice tables is small and fixed: kSide, kSpeedControl, kRotation, kTraverse, kNoYes and kEnding. So the set of distinct results is tiny, yet each slot pays for a string allocation per bit field. I plan to build, once, an array of up to four prepared Values for each choice and return a const reference to the indexed one. The caller then copies a ready Value instead of making a new string. This fits with the Table side now taking values by reference (convert and assign on Value&), so less copying happens downstream.

I pick the array by comparing the choice's address against five of the six known tables, using static locals made through a lambda over c.count. The last branch falls through to ending, so any new choice table must be added to that chain. Otherwise it silently maps to kEnding's texts. The arrays hold 4 entries, which assumes no choice has more than four texts and a field width of at most two bits. I should confirm that against the Choice definitions. A test should read a known image and check that every bit field yields exactly the same text as before, across every choice table and every index.